When the host renders frames on several threads, their device work does not overlap. Every buffer is taken and given back with plain allocation calls, and copies run on the default stream, so one render's allocations, frees and copies wait on the others. I want each render to queue its device work so that concurrent renders overlap on the device, with no allocation or free waiting on it. A render must still look synchronous to its caller. Any failure must still fail the frame and free every buffer. The film stage and its tests have to move along with this.

Today the film stage gets its planes with cudaMalloc. The tests count them through cudasim::allocation_stats(): the diffusion test subtracts the two frame buffers and expects seven planes with diffusion on and six with it off. The allocation-failure test fails the Nth cudaMalloc, offset by two because the frames are allocations one and two. film_brew_print_cuda takes only the source, destination and options, so it has no way of knowing which stream or pool its render uses.

I'll give each render one stream and one memory pool and pass them down as a DeviceWork. Every stage then allocates and releases in stream order, and the render waits once, at the end, through RenderStream. Another option is to leave the stages alone and swap the allocator globally. That would hide which stream each buffer belongs to, and a free could still land before the work that uses the buffer. Passing the work explicitly keeps the ordering visible at every call. For the film stage this means film_brew_print_cuda gains a DeviceWork argument, and its callers and the empty-frame test must supply one; for that test a default-constructed one is enough, since nothing should launch.

Counting allocations has to change. Once buffers come through cudaMallocFromPoolAsync, the reliable signal is the call log, so the diffusion test will clear and read that instead. The reductions' temporaries are smaller than a plane, so I'll count only pool allocations of at least W·H floats. With the print stage off there is no print plane, which leaves six planes with diffusion on and five with it off. In the failure test the pool allocations are probably only the stage's own, the frames coming from the harness, so the Nth pool allocation maps straight to nth, and the print-only road fails its first. Each case must still end with nothing run and everything freed.

While I'm here, the exchange grid is wrong. For a 7×5 frame it asks for (35+1023)/35 blocks, and for 64×17 only one block, although 1088 elements need more than one block of what are probably 1024 threads. The intent is one thread per developer element in as many blocks as that takes. So the cases become 7×5 → one block, 64×17 → two, and 64×32 → two, the last pinning the exact-multiple boundary. The test should fix the grid, not just check that the stage ran.

Elsewhere the same stream has to reach halation and the texture stage. Their tests change too: halation now blurs R, G and B in one pass and must match the one-channel blur bit for bit, and the texture levels drop CopyY for pitch_sharp_next. The entry tests gain failure cases for stream creation, the async free and the final synchronize. A failed cudaFreeAsync must still leave the buffer freed after the stream, and every path must destroy the stream.